Two problems in the second-generation camera base. First, when the I/O layer fails while reading status, fetching an image or opening a connection, a bare standard exception (a range error, an allocation failure, a runtime error from the transport) reaches the caller. It does not carry the library's usual error text, unit, line and error type, and it is not logged. These failures should come out as the library's own error. Second, the dual-readout check for whether the column region is centred measures against the wrong reference, so it accepts or rejects regions that do not match how the two outputs actually read a row.

`GetStatus`, `GetImage` and `DefaultOpenConnection` call straight into the camera I/O object and into constructors such as the one for `CamGen2CcdAcqParams`. Anything thrown below them passes through unchanged. For the library's own errors that is fine. A `std::out_of_range` from a short reply, a `std::bad_alloc`, or a runtime error from the transport, though, reaches the user with no "libkorvel:" prefix, no unit or line, no error type and no log entry. Callers that parse our error format cannot classify these failures.

The helper `krvHelper::RethrowAsKorvelError` already does the conversion. It rethrows the current exception, wraps a standard one as the library's error and logs it once, and lets an error that is already ours pass untouched. I want it at the public entry points rather than at each throw site in every I/O class, because the sites are many and some are in the standard library. A function-try-block around each body catches every standard exception, including failures in the `Io(...)` lookup and in constructors. `GetStatus` returns a value, so the helper must never return; it has to be noreturn, and I should confirm that. The error types are `ErrorType_Transfer` for status and image and `ErrorType_Connect` for opening. The open tags with `unit` to match its other messages. The wrong-state error that `GetImage` raises on purpose is already our own, so it passes through unchanged. `Oska::OpenConnection` and the string-database functions in `KorvelCam` get the same treatment.

`AreColsCentered` currently divides `GetMaxImgCols()` by the column binning, halves that, and requires the region to straddle the half with left and right margins within one of each other. That mixes binned image columns with a start column that counts unbinned CCD columns from the first column after the clamp columns. It also ignores the clamp columns and the physical centre of the row, where the two outputs' halves meet. The imaging registers are computed assuming the region is symmetric about that centre. So the check should use the camera metadata: the centre is `TotalColumns / 2 - ClampColumns`, and the region is centred exactly when the start column plus half its width reaches it.

The half width is `GetRoiNumCols() / 2 * GetRoiBinCol()`, in unbinned columns. Integer division means an odd column count is treated as one column fewer at the right end, which matches how it is read. A region of zero or one column gives a half width of zero and must be rejected rather than counted as centred. The test is now exact equality, not "within one", because the register maths has no slack. `AreColsCentered` is probably what `CheckDualReadoutColumns` relies on, so that path needs a look as well.

The same geometry has to agree elsewhere. `Tevra::StartExposure` needs its column total worked out from the same centre. `CalcHPostRoiSkip` for readout type 2 should give the columns between the region and the centre. `IsColCalcGood` should refuse a non-zero post skip in dual readout. Otherwise one check passes a region that another rejects.

Tests should cover three things. Standard exceptions, including `bad_alloc`, must come out in the library's format with unit, line and type, and be logged once. An error that is already ours must pass unchanged and not be logged again. For centring, I want cases for a region exactly symmetric about the centre, one off by a single column either side, an odd column count, a binned region, and a zero- or one-column region that must be rejected.